When a settings file with a UTF-16 byte order mark holds half a surrogate pair, the stray code unit ends up in the value as-is. It can be neither shown nor written back. It should read as the replacement character, while proper pairs stay intact.

Today DecodeFile sees the "\xFF\xFE" or "\xFE\xFF" mark, picks QStringDecoder::Utf16LE or Utf16BE, and returns whatever the decoder produces for the rest of the bytes. Plain files go through QString::fromLatin1 and can never contain surrogates. The trouble is that the UTF-16 decoder apparently lets a lone high or low surrogate through unchanged. A value like "x", then a bare high surrogate, then "y" therefore carries an invalid code unit into the overrides. I could tidy this up wherever values are displayed or saved, but fixing it once at decode time means every consumer sees the same single character.

So I take one pass over the decoded string. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate is replaced by QChar::ReplacementCharacter. That covers a lone low surrogate, a high surrogate at the very end, and a low surrogate coming before a high one. A test should check both halves of the behaviour. A bare high surrogate between "x" and "y" must come out as "x\ufffdy". A valid pair, such as U+1F600, must survive unchanged.